The startup check for Agent Tollvex only looks at TOLLVEX_BASE_URL. When that variable is unset, it reports the service as unreachable and tells the user to set it. That is wrong, because the engine child actually finds the service through the endpoint file the service publishes in the family data folder. The check should look where the engine looks, and its message should name that place and say what to do.

Right now engine_spec works out the endpoint file inline. When TOLLVEX_BASE_URL is blank after stripping and halvorn_data_dir() returns a family folder, it takes that folder's tollvex-endpoint.json and passes it to the engine child. Otherwise it passes an empty string. The reachability check elsewhere has no way to reach this logic, so it cannot look where the engine looks. I am moving the rule into a function of its own in the shell namespace, declared in the header, and engine_spec will call it. That keeps one rule shared by both sides. Copying the condition into the check would let the two drift apart later.

The function must return empty in two cases: when the URL names the service, and when there is no family folder. A whitespace-only URL counts as blank. The check has to tell these cases apart so its message can say which one applies. Tests should pin these cases down and keep engine_spec's environment unchanged.